When a run sets aside a planner's link in the reports folder, someone else may put another link or a pipe at that same name while the run goes on, or after it is killed. That object is not the run's file. Today a second signal takes any link standing there as the link already put back, and can drop the record entry. The wanted outcome: the run's end, a second signal and the next run's start all leave such an object untouched, never open a pipe, and leave the planner's files unchanged. The start reports the name once, and the record keeps the entry, so that a later start restores the link once the name is free.

In PutLinksBackAtOnce, each set-aside name is checked with lstat. Any symlink at the name counts as "put back already" and is skipped. Any other non-regular entry clears `all`. A regular file gets the link put over it with PutLinkOver. At the end, when `all` is still true, the record is forgotten. So if someone has put their own link at the name, pointing somewhere other than `aside.linkText`, the signal path treats it as ours. If that is the only odd name, `all` stays true, the record goes, and nothing would ever restore the planner's link there. The cause is that the test looks only at the file type, not at the link's text.

The fix I want is narrow. A link counts as put back only when ReadLink of the name equals the recorded link text. Anything else that is not a regular file (a foreign link, a pipe, whatever) is left alone and keeps `all` false, so the record survives for the next start to report. I would rather not replace or move the foreign object. It belongs to someone else, and putting our link over it would destroy their work. A pipe must never be opened, because opening it could block. lstat does not open it, so checking the type first avoids that. While in that code, I also want the folders of links put back and work files removed collected, so that they are synced before the record changes. The same ordering concern applies in PutAside, ReplaceWhole, GiveTo and the start's put-back. There, removed work files should count as changes too, even when the rename fails.

The run's end and the next run's start have their own checks. I still need to look at whether EndRun reports exactly one problem naming the path when it finds a foreign link or a pipe. I also need to check that PutBackWhatARunLeft compares link text, refuses to act on a pipe, puts the name in `notPutBack` once, and keeps the entry rather than dropping it. Probably they already compare text, but the test is what settles it.

Edge cases are the three moments (end, second signal, killed run whose start finds it) crossed with the two kinds of object. In every case the planner's own file and any other file the foreign link points to must keep their contents. After the foreign object is removed, a later start must put the original relative link text back, report nothing, and leave no stray files in the reports folder.

So the test is a table of six rows. Each row sets up a planner file and a second planner file, and links the reports name to the first. It runs a write over that name, then swaps in either a link to the second file or a fifo. It then ends the run, signals, or simply drops the run. After the first start, it checks that the object stands exactly as made (type and, for a link, its target), that both planner files are unchanged, and that `notPutBack` has one entry naming the path. Then it removes the object, starts again, and expects an empty report, the original link back, unchanged contents, and no leftovers.